On a desktop with no program for web pages, asking for help does nothing visible: no page appears and no message is shown, yet the call still reports success. Users who have no browser configured get no help at all and no hint why. When the desktop can show the page, it should keep doing so. When it cannot, because nothing handles web pages or the opening fails, the help page should appear in a window of the program's own. Repeated requests should reuse that one window, and a missing help file should still be reported with its path.

Right now `OpenHelp` finds the page with `FindHelpFile`, reports a missing one through `InformationBox` with the path it looked for, and otherwise returns `OpenUrl(QUrl::fromLocalFile(...)) ? 1 : 0`. That return value is the whole problem. The desktop's opener reports success as soon as it has started. On a machine where nothing is registered for `text/html`, the opener starts, fails quietly, and `OpenHelp` still returns 1. Checking the result after the fact cannot catch this case, so I need to ask the desktop beforehand whether it has a program for web pages.

I'll add a public `DesktopShowsWebPages()` and make it testable on its own. A non-empty `$BROWSER` answers yes, and so does an `x-www-browser` on the PATH. Otherwise I run `xdg-mime query default text/html` and count a zero exit code with non-empty output as a yes. If `xdg-mime` isn't there to ask, I return true and let the opener's own answer decide. That avoids falling back on systems where I simply can't tell. The query gets a 3000 ms wait; if it hangs I kill it and answer no. `OpenHelp` only asks when no URL opener is set through `Opener()`. A test's opener stands in for the desktop, so querying the real machine would make the tests depend on whatever is installed.

For the fallback, `ShowHelpWindow` builds a modeless `QDialog` holding a `QTextBrowser`. The dialog is parented to the active window and named "HelpWindow", so tests and users can find it. A static `QPointer` keeps hold of it, and with `WA_DeleteOnClose` a closed window is rebuilt on the next request rather than left dangling. Each call sets the source to the local file and takes the title from the document's title, falling back to the file name. It then shows, raises and activates the window. External links go to `setOpenExternalLinks`. I considered a QPlainTextEdit-style viewer like the one used elsewhere in this code, but help pages are HTML, so a text browser fits better. The fallback needs a full `QApplication`, so under a core-only application it returns false and `OpenHelp` returns 0. The flow in `OpenHelp` becomes: if the desktop can show pages and `OpenUrl` succeeds, return 1; otherwise the result depends on the help window being shown.

The header comment on `OpenHelp` has to change. It currently says both ways of opening use the desktop, which will no longer be true. It should describe the window's object name and the one-at-a-time behaviour, and note that non-zero now means the page is shown. `DesktopShowsWebPages` needs its own comment covering the three signals and the true-when-unaskable rule.

Tests should pin down several things. With an opener that answers false, two `OpenHelp` calls both return 1. They leave exactly one visible "HelpWindow" whose `QTextBrowser` source is the page's file URL, with non-empty text and title. The opener is still consulted each time, and no message box appears. With the opener succeeding, no window shows. A parameterized suite with fake `xdg-mime` and `x-www-browser` scripts should cover a named default, empty output, `$BROWSER` set, a browser program on the PATH, and no `xdg-mime` at all.